When a ticket fails a conversion or a plausibility check, the error says only which value is wrong, not where it sits in the record. The operator then has to hunt for the line by hand. Failures should name the line, and the columns where they apply, that the bad value was cut from.

Today ParsedTicket holds only the cut strings: AirFare, AirGrandTOT, AirFMComm, Aircarriercod, Airtktno and the rest. Once the parsers have filled them in, the record position is gone. The checks already have a Where type with a line and columns, and they can raise ImplausibleTicket with one, but nothing gives them a position for a ticket field. I'll keep a map on ParsedTicket from field name to Where, plus a small noteCut helper that the parsers call right beside each cut. Adding a Where member next to each string would double the struct and change every place that assigns those strings. A map keyed by the names the checks already use costs nothing for fields that are never noted, and it lets a lookup fall back to an empty Where.

Ticket numbers are cut into TicketSlots from T- lines before they become the ticket's fields, so the slots also need to remember each ticket's line. Then the line can be noted once a slot is picked. A zero means nothing was recorded, and noting is skipped in that case. Where needs its own header so that this one can include it. The text formatting moves out of the checks file, probably into that header or its source file. Tests should pin down that a bad AirFare names its line and columns, and that a missing note gives a message with no line.